Waiting for a guard-started process to end is coded twice: once inside the guard's reap and once in the exit wait, each with its own pid-descriptor loop. Starting a child, with its status pipe, is also duplicated between in-process spawning and the guard. I want one shared path for each, so that fixes stop drifting apart.

Today `guarded_reap` with `wait` set opens a pid descriptor through a raw `SYS_pidfd_open` syscall. It polls the descriptor with no timeout before taking the link mutex, so other threads can keep asking the guard meanwhile. `wait_exit` already does the same through `open_exit_watch`, with a deadline loop. I am moving that loop into one deadline-aware helper in the spawning code and taking the wait out of `guarded_reap`. `kill_process_tree` then waits for the end itself, with an unbounded deadline, before calling `guarded_reap(pid, true)`. `wait_exit` uses the same helper with its own deadline. That lets this file drop `<poll.h>` and `<sys/syscall.h>`. The header comment has to say that callers wait beforehand, because every guard request queues behind a blocking reap.

Edge cases: when no watch can be opened, the helper returns at once and the caller carries the load: the guard's own wait in `kill_process_tree`, polling in `wait_exit`. Each poll is clamped to at most 60000 ms, so a max deadline just loops, and EINTR retries. Separately, the fork, status pipe, reap-on-failed-exec sequence becomes one async-signal-safe starter that returns a pid or a negated errno, used by both `spawn_here` and the guard's `start_child`. In tests I want a small helper that reports how a child ended, or that it is still running after the patience time, so that failures read clearly.